The Xvfb helper used by the X window tests picks its own display number. It guesses a starting number from the process id, skips numbers whose socket or lock file it sees, starts Xvfb there, then polls until it can connect. Test processes running in parallel can still race for the same number, and the connection check could even succeed against someone else's server. I want the helper to get a display that is reliably its own, with no guessing or scanning. It should report plainly whether the server came up. A missing Xvfb should fail the test, not skip it.

Right now the constructor first checks that /usr/bin/Xvfb exists. It then walks display numbers from 90 plus getpid() modulo 50 up to 199. It skips any number with a /tmp/.X11-unix socket or a /tmp/.X-lock file, forks Xvfb on the first free one, and polls XOpenDisplay every 50 ms, 200 times. If the child exits, it moves on to the next number. The weakness is the gap between checking the files and the server taking the number. Another test process can claim the number in between. Also, XOpenDisplay succeeding proves only that some server answers on that display, not that it is ours. The pid offset makes collisions less likely but never rules them out.

Xvfb can pick a free number itself and report it through -displayfd. So I create a pipe, and the child closes the read end and execs Xvfb with the write end's number. The parent closes the write end and reads the number one character at a time up to the newline. Each read waits in poll with a 10000 ms timeout. The server writes only once it accepts connections, so the newline is the readiness signal, and the XOpenDisplay loop and the sleeps go away. The helper is ready only when digits arrived and the last character read was '\n'. Name() becomes ":" plus those digits.

Edge cases. If exec fails, the child calls _exit(127), the write end closes, and read returns 0, so the helper reports not ready. If fork fails, m_pid is negative, the read loop never runs, and both ends still get closed. If the server hangs, poll times out and the helper reports not ready. The destructor returns early only when m_pid is not positive, so a started child is still stopped at teardown.

With the pre-check gone, Installed() and Exists() have no purpose. The WindowPaint test that called Installed() to skip must instead assert Ready() with a message naming the xvfb package. A test should pin that Ready() is true and that Name() is a display the test can open, grab from, and get events from.